The title screen's data members have names that clash with the rest of the codebase: picTiles, TitleMap and picMap mix prefixes and casing. They should read as plain nouns for the sheet, the map's cells and the drawn map picture. The title screen also needs byte-level access to the stored tiles and the cells, for the title screen's document to work with. The command-line tool's behaviour must not change.

Today TitleScreen::load fills picTiles from LoadSheet and reads TitleMap one byte at a time with ReadRomByte, XORing each byte with 0x80. It then draws picMap from the sheet and the cells. I am renaming the three members to sheet, cells and mapPicture. That makes every caller change too: the tool commands for render, export and map export, the unit tests, the fuzz target, and the tool-process test in this file. That test checks the rendered PNG against title.mapPicture, the exported BMP against title.sheet, and the exported map bytes against the first 360 bytes of title.cells.

I am splitting cell reading out into ReadCells, which reads a whole row with ReadRomBytes. I am also adding ReadTiles, DrawSheet and EncodeSheet, so a document can hold the raw 4096 tile bytes. Only the names change in this test's body; its byte-for-byte expectations stay the same. So the round trip through export and import must still leave the ROM equal to the sample, and flipping cell (19, 17) must still hit byte 359. The other test files and the tool code probably need a compile check for any spelling of the old names I missed.